The step-to-control-change code and its tests don't follow the project's formatting conventions. Short helpers and switch cases sit on one line. Array initialisers pack several entries per line and are hand-aligned into columns, and wrapped expressions break in uneven places. This makes the code hard to scan, and every edit to one entry reshuffles a whole row, so reviews are noisy. I want this file and the related header and tests laid out the way the project's formatter produces them, with no change in behaviour.

Right now Hide and Show are one-line constexpr functions that return a ControlChange with Enabling::Keep and the matching Visibility. kReady packs its seven entries into two column-aligned rows. ChangesFor puts each `case WindowStep::X: return All(kX);` on a single line, falling back to `{nullptr, 0}`. None of this is wrong at runtime. The problem is only layout. The hand-aligned columns don't survive edits, and the formatter would rewrite them anyway. So I want the code to match what the formatter produces, and then anyone who runs it gets no churn.

I'm choosing a pure reformat over touching the logic. Hide and Show get brace bodies on their own lines. kReady gets one entry per line, so adding or removing a control touches exactly one line. Each case label gets its return on the next line. The order of cases and entries stays the same, the arrays keep the same contents, and the fallback return is unchanged. The same pass has to go over the companion files. That covers the WindowStep enum's trailing comments, the EveryState chain, the nested ternary in ReadTemplate, the Bindings maps, and the long ASSERT_EQ and EXPECT_TRUE calls. The fixture members in MainWindowTest also become dialog_ and savedScan_, probably to match the member naming rule, and every use inside the fixture and its tests has to follow.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. The resource-script test checks that every ChangesFor control is bound by the main window. The window tests apply each step's changes and compare visibility control by control. If they all still pass after the reformat, the data is intact.